The help pane's subclass handler keeps no per-pane record of how tall its content asked to be (via EN_REQUESTRESIZE) or of whether it is shown expanded under its row. The owner needs to store and read both, and a freshly attached pane should report zero height and not expanded.

Right now HelpPaneSubclass holds its margins, border pen, font, text and window, but nothing about layout state. When the rich edit sends EN_REQUESTRESIZE, the owner has nowhere on the handler to keep the content height. It also cannot tell whether a given pane is currently expanded under its row. Keeping both on the handler ties them to the pane itself, so the owner does not need a separate map keyed by HWND. I am adding plain accessors and setters, RequestedHeight/SetRequestedHeight and Expanded/SetExpanded. The handler only stores the values: the owner records the height from the notification and decides when a pane expands.

The defaults matter. The height starts at 0 until the owner records one, and expanded starts false. The existing attach test in HelpPane is the natural place to pin this down: right after attaching, RequestedHeight() should be 0 and Expanded() should be false. The owner-side code that fills these in from EN_REQUESTRESIZE and uses them for layout still needs wiring up and testing separately.